Export jobs only send files at the top level of their folder; subfolders are ignored. Import jobs can already recurse with a depth limit. Export jobs should also be able to mirror subfolders, with the same depth control, configurable in the settings file.

The kKeys table maps setting names to record fields. "Recursive" (default "0") and "MaxDepth" (default "10", with a trailing 0 that probably acts as a minimum) currently exist only with the kImport scope. Their entries are bound to the chkRecursive and edtMaxDepth controls. So when an export job is loaded or saved, these keys are probably never read, and R::Recursive and R::MaxDepth keep their defaults for export. That is the gap. I don't want to widen the existing entries to kBoth, because that would tie export jobs to the import page's controls. Instead I'll add separate kExport entries for the same keys, with the same defaults and bounds, a null control name and kWhenChosen. This follows how Connections and KeepConnection already handle file-only settings.

Two things still need a look. First, the loader has to accept the same key name twice when the scopes are disjoint. Second, the export transfer code has to actually walk subfolders when Recursive is set and respect MaxDepth. Tests should cover three cases: an export job with Recursive=1 loads and saves both values; the defaults apply when the keys are absent; and import behaviour, including its controls, stays the same.